Recovering an interrupted restore can swap files back or forth while another running copy, on this or another computer, has their company folder open. The files could change under someone working in them. Recovery should wait and report who has the folder open, leaving the journal in place until it can proceed safely.

Today recoverAll walks the journals under root and, for each one whose process is gone and that is not refused, swaps the targets back or finishes the restore right away. Nothing checks whether another copy has those folders open. Probably a copy can have entered a company while its files were half swapped, and recovery then replaces files it is reading. ReplacementGate in RunningCopies already gives a way to close a folder and learn how many other copies are inside. So for each journal I close the gate of every existing folder that holds a target. If any gate reports others, or fails, I release the gates already closed, keep the journal, return false, and report "Restauração interrompida aguarda:" followed by the reason and the journal path.

RestoreSwap::run calls recoverAll after it has closed those gates itself. Closing them a second time would probably find itself counted as the other copy. So I add a Gates parameter whose default is Close, and RestoreSwap passes HeldByCaller. Folders that no longer exist are skipped. The test holds a peer inside Tabelas/001. It then checks that recovery waits with the "há 1 computador com a pasta" message, that the first file stays untouched, and that one journal remains. After the peer leaves, recovery succeeds. Computadores.lck now shows up in the folder.